The Mir kernel's preprocessing tests do not check an amount exactly at the DF52 limit when DF51 is absent. Only the case just above it is covered. We need that boundary pinned so that equal-to-the-limit reliably requires no CVM.

The table in KernelVariantsUseTheirOwnRules runs combination_preprocessing_mir over several amount and limit pairs. Without DF51, the only case is an amount of 1001 against DF52 1000, which expects "0800000000", the CVM-required indication. With DF51 present there are cases both at and above the limits. The equal-amount case without DF51 is missing, so an off-by-one in that path (greater-or-equal where strictly greater is meant) would go unnoticed. The DF51 cases are no guard here, because the rule probably runs down a separate branch when DF51 is absent.

I will add one row: amount 9F02 of 1000, only DF52 1000, expecting "0000000000". It belongs next to the existing "without DF51" row so the pair reads as a boundary. I also need to check that the Mir preprocessing compares the amount strictly against DF52 in that branch. If it does not, the comparison needs fixing rather than the expectation.